`get` checks only that the target's directory exists and is writable. That is the wrong question when the target already exists as something other than a regular file, such as a device, FIFO or symlink, since the download writes into it directly. Writing to `/dev/null` is refused for no reason, and an unwritable device passes the check only to fail after connecting. The check should match how the file is really written.

`RunGet` calls `CheckLocalTarget` before connecting. That function only asks whether `LocalDirectoryOf(path)` is a directory and passes `access(W_OK)`. `StagedDownload`, though, decides from `lstat` whether to stage a temporary file beside the target or write the target in place, and anything that exists but is not a regular file is written in place. For those targets the directory is irrelevant and the target's own writability matters. I am moving the check next to `StagedDownload` as `CheckDownloadTarget` so that both places make the same decision and cannot drift apart. `RunGet` then calls it, and its local `CheckLocalTarget` goes away.

For a non-regular target I use `access(W_OK)`, which follows a symlink to what it points at. A dangling symlink fails with `ENOENT`, but the copy creates the file it names, so I accept that case rather than refuse it. Any other failure is reported with `strerror(errno)`. Regular or missing targets keep the old directory checks and messages.

Tests should cover four cases: `/dev/null` accepted from an unwritable directory, an unwritable FIFO refused before any connection, a dangling link accepted, and a regular file in a read-only directory still refused.